Options that lock onto enemies can keep pointing at an enemy after it has been destroyed. This happens both with enemies killed outright and with enemies already dying when they were handed out as targets. Launched and searching options then read freed memory, which the sanitizer build reports. Separately, when the last ship is dying, a launched option seems to be held inside the field's margin, so it never leaves and the game never reaches its game-over screen. Destroyed enemies should leave no option targeting them, and a launched option should fly off so the game over arrives.

Today the targeting hook hands out enemies even while they are dying, and launched and searching options keep the target they were given. When an enemy is killed, or is later removed from `world->enemies` after its dying frames, nothing appears to clear `Option::target`. Options probably then dereference a freed enemy on the next update. I plan to clear matching option targets whenever an enemy is killed or destroyed. The alternative is making the hook skip dying enemies, but that doesn't cover a target handed out before the enemy started dying. Replacing raw pointers with handles would touch far more code. Clearing in both the kill path (`KillEnemy`) and the final destruction path should close the gap.

The second problem is that a launched option still seems to be clamped by the field margin. So when the player is in `PlayerDying` with no lives left, it never exits, `optionCount` never drops to 0, and the scene presumably stays in `SceneGame`. Launched options should be exempt from the margin, so one heading downward from near the bottom edge leaves and is removed. I still need to check where the clamp lives and whether non-launched options must keep it.

The first test sets up three searching options, one of them launched. It points all of them at an enemy, kills it, and expects every target to be null. It then re-points them at the dying enemy and runs three `UpdateEnemies` calls, expecting `enemies.count` to be 0 and all targets null. A few frames with shot and slow input follow, to exercise the options afterwards. The second test starts one launched option at (180, 470) facing 270 with the player dying on zero lives. It clears items each frame, runs up to 600 frames, and expects `SceneGameEnd`, no options, `PlayerGameOver`, and exactly 121 frames.